The book position tool on the diagnostic window does not follow the book viewer. When the viewer opens or closes while debug mode is on, the button does not appear or disappear with it. When the tool does appear, its caption is stale. It should track the viewer's state and always show the last page and scroll the viewer reported.

Today TFError shows m_fixPages only in enterMode, based on debug && m_host.bookViewerVisible(). So opening or closing the book viewer while debug is already up changes nothing until the mode is entered again. showBookPosition also only writes the caption when the button is visible, and it keeps nothing. If the button becomes visible later, it shows whatever text it last had rather than the current page. I'll store the page and scroll in new members on every showBookPosition call, visible or not. I'll add showBookTool(bool) so the book host can toggle the button, limited to m_mode == Mode::Debug.

Whenever the button turns visible, either in enterMode or in showBookTool, it should refresh from the stored values via bookPositionCaption. The shell's ShellBookHost forwards showPositionTool and positionChanged to TFError, guarded against a null window. A test should open the book in debug mode, turn a page, and check that the tool appears with the matching caption. It should also check that closing the book hides the tool, and that outside debug the tool stays hidden.